The underwater effect spends too much time resampling its rows and columns. For every run it resamples, the area-averaging code recomputes the same source intervals and overlap weights from scratch, even though those depend only on the source and target lengths. It does this on every row, every column and every frame. The effect repeats the same few length pairs over and over, so this is wasted work on a hot path. The effect should render faster, and its output must stay byte-for-byte identical to what it produces today.

Today `ResampleRun` is a free function in the anonymous namespace. For each of the `dw` target pixels it derives `s0` and `s1` from `scale`, clamps `first` and `last` to `sw - 1`, and loops over the covered source pixels. It computes each overlap as `min(s1, i+1) - max(s0, i)`, skips non-positive overlaps, and accumulates three channel sums. Finally it writes `min(255, sum * norm + 1e-7)`. None of the interval or overlap arithmetic depends on pixel data. It depends only on `sw` and `dw`, so every row and column of the same length pair, in every frame, repeats the same floating-point work.

My plan is to cache the taps per (sw, dw) pair on the effect object. For each target pixel the cache holds its first source index and tap count, plus one flat array of weights in order, along with `norm`. The cache is an unordered_map keyed by `sw << 32 | dw` as a uint64_t. `ResampleRun` becomes a member so it can reach the map, and the anonymous namespace now closes right after `NameOf`. The other idea the code suggests is precomputing a fixed-point table, as the rect scaler does. I reject it because it would change the output, and the requirement is identical pixels. Keeping double weights means the same products.

Exactness is the thing to watch. I keep the summation order identical: same `first`, same `last`, ascending `i`. The one difference is skipped taps. The old code `continue`d on `overlap <= 0`, and I store 0.0 for those instead. Adding `p * 0.0` yields +0.0, and each sum starts at +0 and only adds non-negative terms, so the result is unchanged. Storing a zero weight keeps `count` a simple `last - first + 1`, clamped at 0 with `std::max` in case `last < first`. The per-pair `norm` is `1.0 / scale`, exactly as before, and the final `+ 1e-7` and clamp stay as they are.

For edge cases, the early returns for `sw <= 0 || dw <= 0` and the memcpy path for `sw == dw` stay ahead of the lookup, so no cache entry is built for those. `try_emplace` builds an entry only on first use and otherwise returns the existing one. The reference it returns stays valid across later insertions, because unordered_map does not move its nodes. Inside `ResampleRun` I walk `weight` as a running pointer across all target pixels. That works because the weights were pushed in the same j-major, tap-minor order.

There are knock-on changes. The header needs the `RunTaps` struct, the declarations of the two members, the map member, and `<unordered_map>`, `<cstdint>` and `<cstddef>`. `FreeBuffers` should clear `m_runTaps` alongside the other per-size buffers, so memory isn't held after the effect is released. A new frame size simply produces new keys. The call sites of `ResampleRun` probably need no change, since they already call it by that name from member functions, but that still needs a quick look.

A test should pin output equality. It should render the effect for all three types at several frame sizes, including downscales and upscales where the ratio is not an integer. It should compare the result byte-for-byte against the previous implementation or stored reference frames. It should also cover a second render after `FreeBuffers`, and repeated frames, to make sure the cache doesn't drift.